When a bound SQLFetch converts a BIGINT or DECIMAL column's text into an SQL_C_SBIGINT or SQL_C_NUMERIC target, every value goes through the full character conversion: a general parse, then dispatch on the target type. For the plain number text these columns hold, that work is more than the value needs. These fetches should be cheaper per value while the bound results stay exactly the same.

Today FixedFromText hands every NUL-terminated text value to ConvertCHAR. For a BIGINT or DECIMAL, the row buffer holds plain text: optional minus, digits, optionally a dot and more digits. Even so, each value is parsed in general, checked and dispatched before it lands in the bound buffer. I want a fast path in front of ConvertCHAR. For SQL_C_SBIGINT it reads the text with PlainInteger, range-checks against INT64_MIN..INT64_MAX via InRange, and memcpys the eight bytes in. For SQL_C_NUMERIC it uses conv::PlainToNumeric straight into the caller's struct, which holds only bytes. When it succeeds it sets the length to the size written. It must return false and write nothing for any other text or C type, for a null buffer, and while TRC_Active(), because ConvertCHAR's trace spells out the value. FixedFromText then falls back to ConvertCHAR. I prefer this to special-casing inside ConvertCHAR because it keeps ConvertCHAR's general path, and its truncation and diagnostics, untouched.

The risk is that the two paths disagree. A test should run many texts through the new path and through ParseDecimal plus DigitsToNumeric across several scales and precisions, and compare the structs byte for byte. The texts should include "-0", ".5", "5.", "+5", leading spaces, overflow and long fractions. The test should also require that every canonical form is accepted at scale 2, precision 12.